When the database silently refuses a load's writes, because it is read-only, the disk is full or a commit fails, this table's load still finishes as if it had worked. The under-way mark, each batch's changes, the removal of vanished rows and the final stamp are all committed without checking that they stuck. The load should end with an error saying that the database did not record the table's changes. A batch in which only one statement was rejected and the rest stood should still carry on as today.

Today begin() calls mark_load_under_way, reads the connection's error into line_error_, and then runs a bare "commit" whose outcome nobody looks at. finish() works the same way. It counts the vanished rows, deletes them and commits blindly, then mirrors deletions, clears temp_cartella, stamps the registry and commits again. The last check there is checked_last_error, which probably only throws for a lost connection; an ordinary refusal is dropped. So if the database takes none of this, the load still reports success. Worse, a stamp that never landed, or a mark that never landed, would let the next load believe this one never started or never finished.

The frame now gives me what I need. committed_or_error commits and returns the statement's or the commit's error, and changes_not_committed builds the failure. send_batch now calls a virtual batch_committed() when a batch came back with an error. I can't treat every error after a commit as fatal, though. In a batched load one rejected statement, such as a bad value or a duplicate, leaves the others standing, and the frame is meant to show that first SQL error and keep going. So at each commit point I ask the database whether the intended effect is actually there, and fail only if it isn't.

For begin() the evidence is the registry. If there is an error and registry_chiave1 for table_ differs from base_, the mark didn't land, so I throw. Otherwise the error stays in line_error_ as before. In finish(), after the delete, I rerun the same count of vanished rows; anything but "0" alongside an error means the delete wasn't committed. After the stamp, a non-empty registry_chiave1 alongside an error means the under-way mark is still there, so the stamp didn't take.

For the batches I use the snapshot. Each decided line already appends a delete of its key from temp_cartella. I collect the same keys as a condition on codice and rowid while the batch is gathered. In complete_batch I swap that into sent_keys_ and clear the gathering string, so sent_keys_ describes exactly the batch being sent. batch_committed then counts this instance's temp_cartella rows with indice_cartella '0' that match those keys. Any left means none of the batch was committed. An empty sent_keys_ answers true. To build both strings the same way I pull the one-column rowid literal "'1'" into a member instead of writing it twice.

The interface change also makes load_line return bool. False marks a line that turned out unusable only on the way. This table decides nothing like that per line, so every path returns true, including the early return for lines that fail the stamp test. Those lines still add their snapshot delete and key before returning, so a batch made entirely of stamp-skipped lines can still be verified.

Tests should cover four cases. On a read-only database, begin() must throw the "Il database non ha registrato le modifiche di" failure for data_table_. A batch with one rejected statement must continue and show the SQL error. A batch whose commit fails must end the load with "error" while the snapshot keeps its keys. Failed commits of the vanished-row delete and of the final stamp must each throw rather than report success. The batch-key condition also needs checking for one-column and two-column keys.